A client standing at a location with an order-choice panel waits for ever if nobody clicks it. That keeps the level's day from finishing. Clients should keep losing patience while choosing and leave if they run out. The exception is the client the player is holding, or one following it. Long-running timers and summed service times should also stop wrapping around on overflow.

Today `GClientNode::OnUpdate` has no case for `kClientChoosing`. A choosing client's patience never drops, so an unclicked panel holds the client, and with it the day, indefinitely. I mean to add that case and call `updatePatience(elapsed, true)`, but not for the client returned by `level->getHeldClient()` or a follower of it. Punishing the client the player is dragging would be unfair. After updating I return false if the client went to `kClientLeaving` or lost its parent, matching how other branches bail out. Along with this, `nextWish` has to hide a lingering action panel when the client gives up. `enterLocation` should fall back to the first variant when no panel could be built; otherwise the client would sit in the choosing state with nothing to click.

Separately, `totalTime_ += static_cast<int32_t>(elapsed)` and the same for `stateTime_` can wrap on a long session. `staffServiceTime_ + selfServiceTime_` is summed in several places and can overflow with large config values. I prefer one helper that does the saturating add over scattered casts. I'll use a header shared with the staff and location nodes, and put a `totalServiceTime()` accessor on the client so every caller agrees. Tests should pin down three things: hearts fall at the configured rate while choosing, the client eventually leaves with no panel left, and a held client is spared.